Erasing or restoring an INSERT or POLYLINE currently copies its whole attribute or vertex list each time, only to walk it once. This work is wasted, and it grows with the size of the entity, for example a polyline with many vertices. The parts should still be erased or restored together with their parent, exactly as they are now, without that throwaway copy.

Today `Database::SetEntityErased` sets the flag on the entity. It then uses a lambda to build a fresh `std::vector<EntityId>`, either a copy of `insert->attributes` or a copy of `polyline->vertices`, with the `seqEnd` pushed onto the end. It loops over that copy and sets `erased` on every non-null id. The copy exists only so the SEQEND can share the same loop. It costs an allocation plus a copy of the whole list on every erase and every restore. I plan to drop it and use a small helper that walks the list where it lives and then handles `seqEnd` on its own. This works because records never move, so reading `entity.data` while calling `At` on other ids is fine. I'll note that in a comment so nobody later thinks the copy was protecting against something.

The behaviour must stay the same. Null ids in the list are skipped, as they are now. A zero `seqEnd` is skipped too, which matches the old push-then-check. Entities that are neither inserts nor polylines touch only themselves. In the same spirit, block-reference creation can reserve room in `insert.attributes` for the live, non-constant attdefs it will add.

Tests should cover:
- Erasing and restoring an insert flips its attributes and its SEQEND.
- The same holds for a polyline's vertices.
- A missing SEQEND causes no fault.